The XML data fuzz run has two gaps. Its seed inputs are hand-typed XML texts, so they can drift from what the engine's writer actually produces. They also miss tricky content: quotes, apostrophes, raw newlines, carriage returns and tabs in text and attributes. The run also never checks the other direction. A document that the validated import reads is never written back out and checked to see whether the writer's text still parses as XML. I want the seeds to come from the writer itself, including one document with awkward characters. Every document the validated import accepts should also survive being written out and parsed again.

Right now `seedInputs()` takes no arguments and returns two literal byte strings: a namespaced Settings file and a Material file with two Step children. These texts are my guess at what a data file looks like. They are not what `iterateSerialise` emits. The canonical writer output has a "YZ Serialiser" comment line, and my hand-written seeds lack it. The seeds also cover only `&amp;`, `&lt;`, `&gt;`, one `&#13;` and some UTF-8. In `validatedImportProblem` I check the stored document's context and JSON shape, but I never push it back through the writer. A reader/writer mismatch, where the reader accepts something the writer then escapes badly, would go unnoticed.

For the seeds I generate them with the engine's parser. That needs an engine, so `seedInputs` takes a `LoadedEngine&`. The settings document with every kind of data already exists as `kSettings` in the round-trip test. I move it into the fixtures as `settingsDocument()` so both places share one definition, and the round-trip test calls it instead of `jsonObject(kSettings)`. I make a second copy of that settings document with a hard Name text: an ampersand, angle bracket, both quote kinds, newline, carriage return, tab and umlauts. I also give Note a bare carriage return and give its Lang attribute a newline and tab. Attribute whitespace normalisation is exactly where escaping goes wrong. Material I build from JSON and write with `iterateSerialiseAsRootName`. Writing may log things, so I clear `engine.log` afterwards to keep the promise that the collector is empty.

The fuzz entry point's custom mutator holds the seeds in a function-local static, so it now needs a static `LoadedEngine` of its own for them. Both gtest cases call `seedInputs(engine)` with their engine. In `MutatedDataFilesAreReadOrRefused` the engine declaration has to move above the seeds line. I rename the seed test to `SeedFilesAreReadInEveryWay`, because it now also covers the write-back check.

For the write-back I add `writtenProblem`. It serialises the document under a root name, clears the log, writes the text through `engine.writeData` to a file, and loads it with `XmlDocumentLoader::load` into a `QDomDocument`. I report a problem if the result is anything but `Loaded`, and include `fault.message`. I deliberately return nothing when the writer itself refuses. A document the writer declines is not an unparseable output. Whether refusal should be an error is a separate question I leave to the writer's own tests.

The root name depends on how the document was stored. A collection key means a Material array element, so I use "Material". Otherwise the root name is the single key of the target. I should still check that the key really is the bare root name the writer expects, and not something prefixed.

A test should pin down three things. Each generated seed reads in every way with no report. The special-character seed survives validated import and write-back. Mutated inputs never make the writer emit text that fails to parse.